Opening a file to map it and opening a file to read it should refuse the same things and report them the same way. Today each does its own open-and-check. The wording for a file that is not a regular one may not match between the two, and any later fix to one path can miss the other. Both should behave identically and avoid hanging on a named pipe.

MappedFile::Open currently repeats, almost line for line, what ReadFileBytes does. It opens non-blocking so a named pipe does not wait for a writer, then runs fstat. It refuses anything that is not S_ISREG, with strerror(EISDIR) for folders, then takes st_size. The two copies have already drifted. The mapping path writes a literal "not a regular file", while the reading path uses kNotRegularFile, so the message a user sees can depend on which path ran.

I'll split the open-and-check part of ReadFileBytes into OpenRegularFile in file_io. It returns the descriptor and the size, or -1 with error set, and both callers use it. MappedFile then no longer needs fcntl.h, sys/stat.h, cerrno or cstring. The helper also clears O_NONBLOCK, which does not matter for mmap. The limit clamp and the mapping itself stay as they are. Tests should check three things: a folder gives the EISDIR text, a FIFO is refused at once without hanging, and the error text for a non-regular file matches what ReadFileBytes reports.